The desktop program takes noticeable time between launch and a usable page, and there is no way to see where that time goes. Today the only timing comes from the probe build, which reports a single figure once the page has text. Users and maintainers want an opt-in breakdown of start-up, enabled by setting TARNIK_TRACE_START. When it is set, the program should report each stage on stderr as it happens: GTK setup, the web context, unpacking the embedded page files, the web view, each page request and its answer, and the window appearing. When it is unset, behaviour stays exactly as now.

Right now the start of `run` goes through `gtk_init_check`, builds the web context with its cache model, waits on `build.finish()` for the `Config`, creates the web view and loads `config.start_uri`, then shows the window and enters `gtk_main`. In parallel, `ConfigBuild` starts a pthread that fills `c->assets` from `serve_all(embedded_assets())`. `serve_request` later answers each `tarnik://` path. The only timing is under `TARNIK_DESKTOP_PROBE`, where `probe_start` records `g_get_monotonic_time()` in `main`. That measures the whole span to readable text. It cannot say whether the time went to GTK, WebKit, decompression on the build thread, or waiting for scheme requests.

I will put a small shared header, `desktop/start_trace.hpp`, beside `desktop/assets.hpp` and the others. It provides `start_trace_begin()`, a printf-style `start_trace(...)`, and `start_trace_page(WebKitWebView*)`. The begin call goes first in `main` so every stage is measured from the same origin. `start_trace_page` probably hooks the view's load signals, so the page's own progress shows up after "web view ready". I prefer a separate header over extending the probe hooks. The probe is a compile-time build, but this tracing should work in an ordinary build when the environment variable is set. The one_line_window comparison program includes the same header and marks the same stage names. That way its output lines up against the desktop program's and shows how much start-up cost is WebKit alone.

The trace points mark stage boundaries rather than bracketing everything. They go after `gtk_init_check`, after the context and cache model are set, and after `build.finish()` returns. That last point shows how long the main thread waited on the asset thread. Two more go on the build thread around `serve_all`, one after the view is created, and one after `gtk_widget_show_all`/grab focus, just before `gtk_main`. In `serve_request` I mark the request on entry and "answered" after `respond`.

A few edge cases matter. `webkit_uri_scheme_request_get_path` can return null, as the existing `path ? path : ""` shows, so passing `path` to a `%s` needs the tracer to cope with null. Otherwise I must pass the guarded view. The answered trace only runs on the path that reaches the final `respond`. The photo branch and early error returns will show a request with no answer, which is acceptable for a start-up trace but worth knowing. The build thread calls `start_trace` concurrently with the main thread. Each report should therefore be a single stderr write, and reading the env flag and the start time must be settled in `start_trace_begin` before the thread is spawned. When the variable is unset, each call should return at once.

A test should pin down two things. With TARNIK_TRACE_START unset, stderr stays empty of trace lines. With it set, the stages appear in order from "GTK ready" to "window shown", each with a non-decreasing elapsed time, and a request/answered pair appears for the start page.